When a permit's text is longer than the blank has room for, the surplus is quietly dropped. Nobody is told, so a printed permit can lose instructions, brigade members or safety measures, and the user only finds out by reading the printout closely. Whatever does not fit should be reported instead. The editor should mark each field that lost text, say how much was lost (for example "Отдельные указания: 1 строка"), and take the user to the first such field. The `values` and `render` commands should list it on stderr and leave their normal output unchanged.

Today the fitter cuts text into lines with fitLine and simply stops. The families (brigade, place, instructions) loop until kLineCount and throw away whatever rest is left. The daily-place loop does the same. The safety-measures table breaks out as soon as the shared line counter reaches kMeasureLines, so rows past that point are never looked at. Nothing records where a line came from, so even a caller who wanted to report a loss could not say which input field it belonged to.

For a family, the useful fact is where in the source text each line begins. The rest is always a tail of the text, so the start is just the whole length minus the rest's length. A start below text.size() lies in real text, not in the dash filler. I will store those starts per line, plus the offset where the unshown part begins and how many lines of the later element it would need. I get that count by fitting the leftover with the later element until it is empty. The filler must not count as lost, so I subtract the dashes before deciding anything overflowed. Then a caller can map offsets back to the fields that were joined into the text. For instructions that means the sixth field is marked and the first is not. The daily place becomes a family with no dashes whose first and later element are the same `01ЕжМест` record. Its lines come out as before, and it gets the same bookkeeping for free instead of a special loop.

For the measures table I record, for every shown line, the source row it came from, or -1 for an empty line. I keep cutting beyond the visible lines, but only up to the last non-empty row. I find that row first so the loop does not run on over empty rows once the table is full. Lines past the limit only push their row into a per-column "beyond" list. The old break has to go, and both loop conditions have to allow next[c] past kMeasureLines while r <= lastRow. The cut record must be reset at the start of every call, like the lines are, so nothing stale survives a re-render.

Some elements are not cut by fitLine at all; they are simply drawn and clipped. To report those I need to know how many characters are actually drawn. The room is the element width minus one, since drawing starts a pixel inside. A binary search over prefix widths answers that. This needs metrics for the size and style the element is really drawn with. Until now measure() took only bold and always asked pagefont for italic at element.size. So I add size and italic as parameters and put italic in the cache key. Otherwise a plain and an italic font would share one Measure. The existing callers pass element.size and true, so fitting does not change.

Beyond this file, the renderer probably needs a list of overflows built from these cuts, giving a name, a title, an amount and the fields affected. The command-line tool needs a warn helper so `values` and `render` can print "не поместилось: …" to stderr. `values` also has to run a layout to get that list. The permit pages need per-field marks, a list of marked fields and a way to show a field. The status button needs wiring to the first marked field; that part still needs a look.

Tests should pin the window behaviour. Six long instructions need eight lines where the standard blank has seven. The status button shows "Отдельные указания (1 строка)", the marked list ends with the sixth instruction and leaves out the first, and the tooltip starts with the "Не поместилось на бланке" text. Clicking the status goes to the first marked field. After the text is shortened, the marks and the status go away. Fitter-level tests should check that dashes never count as lost and that measure rows past the limit are reported with the right source row.